When a statement the user runs makes the server quietly commit the program's open transaction, which happens on MariaDB with DDL such as CREATE TABLE, the user gets no warning. The user should be told at that point that the server committed the open transaction. On other servers, and when nothing was committed, nothing should be reported.

The test begins a transaction and runs a harmless setting. On MariaDB that setting is an SQL_MODE change, otherwise a PRAGMA cache_size. It then inserts a row and runs CREATE TABLE. Afterwards it checks that IsInTransaction still holds and that rolling back through EndTrans(false) does not throw. The program keeps treating its transaction as open, but on MariaDB the server has already committed everything done before the DDL. The user learns nothing about that implicit commit.

I want the database wrapper to record a session note when it notices that the server holds no transaction while the program thinks one is open. The note is handed out once through TakeSessionNote. The test should pin down two things. The note is empty after the setting statement. After the DDL it starts with "The server committed the open transaction" on MariaDB and does not contain that text elsewhere. The existing checks on transaction state stay as they are. Where the detection hooks into statement execution still needs a look.